When a TITLE or FOOTNOTE statement is given a color name that is too long, the error only says "1 to 16 characters". It does not say which option was at fault, what value was given, or how long it was. It also says "characters" when the limit counts bytes, so multibyte names get rejected with no clear reason. The message should name the option, quote the value, say it is measured in bytes, and give its actual length.

Today the color check in the title statement rejects a long COLOR= or BCOLOR= value with a bare "1 to 16 characters" message. The word is misleading because the limit is counted in bytes. A name of nine two-byte letters is only nine characters to the user, yet it fails at 18 bytes. I want the message to read "1 to 16 bytes in COLOR=, not "…", which has N", matching the "in HEIGHT=, not "-1"" style the other option errors already use.

To report the length I will use the catalog's new %t placeholder, which gives the byte count that the last %T shows. That avoids passing the length as a separate %d argument. It probably means editing the catalog text for this message and its call site. The tests should cover the plain ASCII case (21 bytes) and a BCOLOR= value of nine two-byte letters, which pins the count at 18 bytes rather than 9 characters. The existing test also confirms that a rejected statement leaves the titles unchanged.